The test checking that an unplug tells the device, then closes it, then tells the application, even when the device's own callback closed it, ends by waiting for the transport layer's device count to reach zero. That only holds if no other camera is attached, so the check is fragile. It should confirm only that the unplugged camera's own record is gone. Since this test and the test where a close waits at most three seconds for a running callback both cover closing a device from its callback, they should become one test, with both behaviours still checked.

The unplug test opens one camera with StreamConfig("UNP"). It installs CloseOwnDevice as the device callback and NoteAfterTheDevice as the transport-layer callback, both pointing at a ClosesItself, and unplugs the slot through the emulator. It then checks the order of the heard lines and the order of the "ZAR=> " trace lines: the CallBackThread unplug notice, FireCallback, DevClose, the forced internal close and RemoveDisconnectedDevice. It also checks that the callback's close succeeded and that a second DevClose returns ZAR_ERR_INVALID_HANDLE. Finally it calls WaitForCount(camera.TL(), 0), expecting the transport layer to list no devices at all.

That last check is where the trouble is. It really asserts "nothing is attached", not "this camera's record was emptied", which is what its own message says. It passes only while the test runs alone on an otherwise empty emulator. Once any other camera is open on the same transport layer, the count cannot fall to zero and the wait fails even though the unplugged camera was removed correctly. The assertion I want is narrower: the entry named `name` is no longer listed. WaitForName(camera.TL(), name, false) says exactly that, so I'll use it. Whether it is already a helper in this file or needs to be added alongside WaitForCount still needs a look.

The neighbouring test, CloseWaitsAtMostThreeSecondsForARunningCallbackAndNeverForItself, already has a ClosesItself and two more cameras, "EVC" and "EVS". One closes itself from its callback and the other hangs in its callback. Both tests are about a device closed from inside its own callback. The unplug case covers the close triggered by an unplug, and the other covers the close triggered by an ordinary event plus the three-second limit on waiting for a running callback. I'll merge them into one test whose name covers both. I'll keep two separate ClosesItself objects, `unplugged` and `self`, so the heard lines and close results of the two halves cannot mix, and declare both before the cameras so they outlive every callback that reaches them. Opening all three cameras together is also exactly the situation where the old count-to-zero check would break, so the name-based wait is needed for the merge anyway.

The unplug half runs first, while "EVC" and "EVS" stay open and untouched. That is a useful edge case in itself: unplugging one device must not disturb the others' records or callbacks, and the later half goes on to use them normally. TraceCapture starts before the cameras open. Its ordering check only matches lines that start with one of the expected prefixes, so trace output from the other two cameras opening should not add entries to `seen`. I still need to confirm that neither "EVC" nor "EVS" produces a line beginning with "ZAR=> Enter DevClose hDev=" before the unplug finishes. Since they are only closed later in the test, they probably don't. The ordering check does not limit which lines come later, so later closes do not matter.

Beyond the renamed test, the old unplug test goes away entirely. The comment over the merged test gets a line for the unplug behaviour, and the comment about the three-second wait stays. The TLRemoveCallback call at the end of the unplug half must stay, so NoteAfterTheDevice is not called with `unplugged` during the rest of the test.

The merged test should pin down these things. The device hears the unplug before the application, each exactly once. The internal trace shows the callback's DevClose before the forced internal close and the removal. A later close of the handle reports an invalid handle. The unplugged camera's name leaves the transport layer's list even while other cameras remain attached. After that, the existing timing checks on the self-closing and hanging cameras apply unchanged.